The conditioning stages on a flowmeter (the KBr solution, the drying agent, the oxygen getter) can only be applied to the global working gas stream and the global flowmeter table. Code that keeps its own gas stream and its own flowmeter record, for example to work out one cell's feed apart from the shared state or to test the stage arithmetic in isolation, cannot use them. The stages should be usable on any stream and flowmeter record the caller provides. The existing index-based entry points must keep working and give the same results as today.

Today ApplyStageBefore(int f) and ApplyStageAfter(int f, double&) look the flowmeter up in Flowmeters and then call ConditionWorkGas. That function finds the stage's gas in WorkGas through StageSlot, which takes the last slot whose Gas matches FixGas. It clamps the new fraction to between 0 and 1 and writes it into that slot. It then rescales every other slot by (1 − New)/(1 − Old), or zeroes them when Old was exactly 1. Both the lookup and the writes are tied to the WorkGas global, so nothing else can be conditioned. Related code, such as ChosenCurve, LargestReading and CurveFlow, is gaining overloads that take the tables and records as arguments, and the species and feed helpers of the equilibrium run are taking them as parameters in place of the globals. The stages need the same treatment.

My plan is to make StageSlot take the stream as a parameter and rename ConditionWorkGas to ConditionStream, with the stream passed by reference. I'll add public overloads ApplyStageBefore(const FlowmeterRecord&, GasStream&) and ApplyStageAfter(const FlowmeterRecord&, GasStream&, double&) that hold the FixGasUsed and FixGasBefore checks. The int overloads become thin wrappers: if Flowmeters.Contains(f), they forward Flowmeters[f] and WorkGas. I keep the wrappers instead of changing every caller, because existing callers depend on the index form and the bounds check belongs with the global table. The record overloads take the record by reference and have no index to check. The header needs core/SetupTables.h for the GasStream alias, which is now declared next to WorkGas, along with FlowmeterRecord.

The arithmetic must not change at all. That covers the clamp, the special case when Old equals 1, the long double quotient cast back to double, and the after-stage flow correction (New − Old)·flow + flow done in long double. Some edge cases carry over as they are. When the stage gas is absent, StageSlot returns 0 and nothing happens, so the flow stays as it is. When StageFraction gives no value, the function also returns early. When a gas appears twice, the last slot wins. FixGasBefore still chooses which of the two entry points acts: 1 for before, 0 for after, and the other one does nothing.

One ordering point matters. The int overloads now call the record overloads, so those need declarations before use. The header provides them, so defining the record overloads after the wrappers in the source is fine. I should probably still check that every caller of the old functions only uses the int form, and that nothing else referred to ConditionWorkGas by name.

Tests should pin down several things. Applying a stage to a locally built stream must leave WorkGas untouched. The result must match what the int overload produces on WorkGas for the same record. The Old == 1 stream must zero the others and not produce NaNs. Fractions outside the range must clamp to 0 or 1. The after-stage flow correction must be checked for a known Old and New. A record with FixGasUsed other than 1, or with the wrong FixGasBefore for the entry point called, must leave both the stream and the flow unchanged.